When several selected cards are dragged together, the markers lying on the cards that follow the dragged card have to travel with them on every step. That work should not grow with the number of followers times the number of markers. Each marker should be looked at once per step, however many cards move. The visible result must stay the same. The dragged card's own markers are left to its own move. Image markers rise to the top, card by card in a fixed order. Numerical markers keep their place in the stacking order. Loose or untagged markers stay where they are.

Today `MoveAttachedMarkers(c, dx, dy, mode)` serves one card control at a time. It walks every numerical marker in use up to `min(NextNumMarker - 2, MarkerFlags::kLast)` and reads each one's Tag as a leading number. It then walks every image marker up to `min(GraphMarkerCount, MarkerInstanceTable::kLast)`, taking the control named before the first comma. Whatever names `c` it carries. `DragSelectedCards` forces `KeepStackingDrag` to `kTrue` for the step, loops over the followers and rechecks `table->crd(f.control)` for each one. It probably carries each follower's markers through the single-card path, so every step rescans all markers once per follower.

I'll lift the marker walk out into one helper that visits each tagged marker. The helper yields the control the marker names, its surface, kind, number and offset, and an order index: numerical markers first, then image markers, each by number. `MoveAttachedMarkers` becomes a filter over that walk. Nothing changes for its callers.

The new `MoveMarkersOfCards(controls, dx, dy)` makes a single pass and groups markers by the controls it was given. It then carries them card by card in the order of the list. I could just call `MoveAttachedMarkers` in a loop, but that keeps the repeated scan, which is the cost I'm removing. Order matters because raising is what fixes the stacking: the image markers of the last card in the list must end on top. Within a card, the markers should still rise in the walk's order, so nothing shifts compared with the single-card call.

On the selection side, the per-step `table->crd` lookup goes away. Instead the followers' images are checked again only when the card control array's generation or the table changes. A follower whose control was unloaded has its image cleared and stays behind. Each step gathers the controls it actually moved into a reused vector and hands them to `MoveMarkersOfCards` in one call, so a step allocates nothing. The dragged card is not among the followers, so its markers are left to whatever moves it. Numerical markers must keep their stacking place during a group drag. However that is arranged, `KeepStackingDrag` must be left as it was found. The header gains `<vector>` and the declaration, and the implementation needs `<cmath>`, `<string>` and `<vector>`.

The edge cases are mostly about Tags that name no card. A numerical marker dropped off every card gets Tag "-1" and must not match any control. An image marker with an empty Tag must not be treated as belonging to control 0. A numerical marker with an empty Tag is skipped outright. Bounds stay exactly those the single-card walk used.

The tests need a fixture helper that drops a numerical and an image marker on each of two cards, attaches them, and asserts their Tags name the card. One test sets `KeepStackingDrag` by hand and calls `MoveMarkersOfCards` with {1, 0} and then {0, 1}. It pins that the four carried markers move by exactly (300, -150) while the loose and untagged ones don't, and that neither numerical marker reaches the top. The image marker of the card given last must sit at `Game.zOrderCount` and the other just below. A second test selects both cards and runs `DragSelectedCards` twice with card 0 dragged. The dragged card's markers stay put while the follower's move cumulatively on both steps. The follower's numerical marker keeps its recorded z position, its image marker ends on top, and `KeepStackingDrag` reads `kFalse` afterwards. It finishes with `EndGroupDrag` and `ClearSelection` so later tests start clean.